When the start-of-run backup cannot be written, the box beside the run currently says "The project was not saved:". That is misleading, because the user's project is untouched and only the backup failed. The message should say that the start backup could not be written, give the save's reason (which names Backup.prj), and do so in German, English and French.

Right now the start of a run writes the backup through the ordinary project save. Its failure text is therefore the generic "The project was not saved:" followed by the reason. The run-notes test expects exactly that prefix, and it also checks that the box is non-modal, is shown once per run, names Backup.prj and appears in the log once per run. I want the backup to go through its own save path, SaveStartBackup, so the error can say what actually failed. The same reason should still follow after a line break, and the reason still carries the file name. Reusing the general message with a tweak would still tell users their project failed.

In this test only the expected prefix changes, to "The start backup could not be written:" plus a newline. The modality, count, file-name and log checks stay as they are. A separate test should pin down the wording in all three languages, check that LastError matches what the box says, and check that the user's project file and its name stay unchanged.